The sources do not consistently follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and some wrapped lines could be joined. I want the code brought into line with the style so a formatting check passes and future diffs stay free of whitespace noise.

In the cell editor delegate, `editorAperto` has its body on the same line as the signature. The `carattere` condition in `eventFilter` is a single line that runs past the limit the rest of the code seems to use, which is probably about 120 columns. Nothing here is a behaviour problem. The code just does not match what the formatter would produce with the project's settings, so I will run the formatter rather than adjust spacing by hand. The function body goes onto its own lines, and the long boolean wraps after the assignment. The logic must stay exactly the same: the digit range test and the `isPrint` check are untouched.

The same pass affects other files. The delegate's `createEditor` declaration in the header now fits on one line. Some wrapped expressions in the layout tests and in `DimensioneIniziale` get rebalanced. In one test lambda, the formatter's output for the long indexing expression is hard to read, so I will pull the index into a local variable by hand. Because no semantics change, the existing tests should pass unmodified. A format check over the tree should report no differences afterwards.